Two test suites each set and clear the engine's stall hook (the PLAIT_TEST_STALL environment variable) in their own way. The batch tests use a small RAII class of their own, and the isolated-engine tests use a near-identical one with a different name. This duplication means the two helpers can drift apart. Any further test that needs a stalled build would add yet another copy. We want one shared helper for the stall hook that both suites use. While touching the isolated-engine tests, the two "stuck build" tests should stop repeating the same setup.

Right now the batch test file defines ScopedStall, which calls setenv on PLAIT_TEST_STALL in its constructor and unsetenv in its destructor, with copy deleted. The isolated-engine test file has StallWorker, which does the same thing but does not delete copying. Both work, but they are two copies of one idea. StallWorker's missing copy deletion is a small trap: a copy would unset the variable twice and could clear it early. I'll move one version into a shared header, support/StallHook.h, as plait::test::ScopedStall with copy deleted, and make both files use it.

In the batch file I'll delete the local class and qualify the two uses. One is a std::make_optional so the stall can be lifted partway through the interrupted-batch test. The other is a const local in the time-or-memory-limit test. The optional still works because make_optional constructs in place and needs no copy or move. In the isolated-engine file I'd rather keep the descriptive name StallWorker as an alias than rename every use. That file refers to it as test::ScopedStall, so it probably already sits inside namespace plait. I still need to check that.

The cancel test and the dead-worker test build the same thing: a temp dir, a stall in "stuck" mode, an engine, out and in files, and a BuildPDF on its own thread that waits until reading starts. I'll pull that into a StuckBuild struct whose run takes the interrupt as a callable. The member order matters here. The stall has to be declared before the engine, so the variable is set before the worker starts and is unset only after the engine is destroyed. The tests should keep checking the same things as before: started, the result codes -6 and -4, the warnings, and that only a.pdf is left behind.